The JSON output of mocfinfo gives record tags only as decimal numbers, in both the per-record listing and the diff's change objects. The tag constants people recognise are hexadecimal, so each record and each change should also carry its tag as a zero-padded hex string.

Right now ChangeJson writes the change type, the kind as a JSON string, and then the tag as a bare decimal integer. PrintRecord in the inspect JSON writer does the same for each record. Someone reading the output has to convert those numbers by hand before they can match them against the tag constants. The listing code already has a TagHex helper that gives eight uppercase hex digits with leading zeros, but it sits in an anonymous namespace. A test helper has its own copy built on snprintf. I'll take TagHex out of the anonymous namespace so that it's exported from Listing. I'll also probably declare it in Listing.h, include that header here and in the record writer, and drop the test's private copy so there is one definition.

I'll keep the decimal "tag" as it is so current consumers don't break, and add "tag_hex" right after it, formatted as "0x" followed by the eight digits. The diff expectation helper needs to build the same string. The e2e check should assert that tag_hex equals '0x%08X' % tag for every top-level record and for the nested records of records[4]. Binary-record tags in the generator should get hex letters (starting at 0x7000000A) so that upper case is actually tested.